The print-to-PDF benchmark only ever prints one short multiple-choice item. Printing now has to split long items across pages, keep headings with the content that follows them, and shrink pictures that are wider than the page. None of that work is timed, so a slowdown in it would go unnoticed.

I want the benchmark to also cover a long drop-and-connect item: many pages of question and explanation text, plus a diagram wider than the page. Both cases should be reported side by side, as `BM_PrintItemToPdf/0` and `/1`. The font-size benchmark must keep behaving as before.

Today `LaunchData` builds a fixed exam around one `qtMultipleChoiceSingle` item. Its question body has `kBodyParagraphs` paragraphs, its explanation has five, and it has four two-paragraph choices with "C" correct. The entry allows review and the score report, and has a 120 time limit. `ShownForm` loads that data into a `TExamForm` resized to 1028 by 643 and shows it. `BM_PrintItemToPdf` sets up the store and a message-box recorder answering `IDYES`, then triggers `acEnd` and `acReview` before printing. So the only item shape ever timed is a text-only one that probably fits on very few pages.

The printing side has changed. It now works out paragraph kinds, keeps headings and the blank lines after them together with what follows, and lays rows onto pages, with pictures scaled to fit. Those costs grow with page count and with picture width, so I need an item that is both long and carries a wide picture. A drop-and-connect item does that, because its diagram prints as a picture.

I'll take the item out of `LaunchData` and let it accept a `TQuestionBuilder`. The current item moves into its own builder function, unchanged in content. `ShownForm` gets the builder as a parameter, defaulting to the choice item, so `BM_FontSizeStep` calls it exactly as before. I could write a second benchmark function for the diagram, but it would repeat the whole end, review and print sequence. Instead I'll parameterise the existing one with `Arg(0)` and `Arg(1)` and pick the item from `state.range(0)`. That keeps one code path and puts both timings next to each other.

The long item has a question text of `4 * kBodyParagraphs` paragraphs and an explanation of `kBodyParagraphs`. It has a connector window caption and one connector "feeds", and the box size is set to 90 by 70. Its twelve boxes sit in two rows of six, 180 apart horizontally starting at x 5, and 150 apart vertically starting at y 40. The rightmost box therefore ends near x 995, which should be wider than a printed page, so the picture has to shrink. Eleven relationships chain box i to box i+1 with connector 0. The loop bound `i + 1 < 12` keeps every index inside the twelve boxes. Each label point follows the same grid offset as its box.

A few details to check. The default argument `ChoiceItem()` is evaluated on each call, which is cheap and happens outside the timed loop. The builder passed by const reference only needs to live until `LaunchData` has turned it into bytes, and that happens inside `ShownForm` before the form is used. I keep the same entry settings and form size for both cases, so the only thing that differs is the item. Constructing the item must stay outside the measured region, and it does, because `ShownForm` runs before the loop.

The benchmark only times; it asserts nothing. Correctness of page breaks, kept headings and picture scaling belongs to the print tests, which build a similar four-box diagram, and to the pagination unit tests. What I still need to confirm by hand is that argument 1 really produces several pages and a shrunk diagram, for example by running it once and looking at the PDF. Otherwise the second case would time the same easy path as the first.